When follow mode is waiting for another program to release its lock on the ban file, a stop request is ignored until the lock wait gives up on its own. Shutting down should be prompt even then, just as it already is while another writer holds the database.

BanFileLock's constructor polls flock with LOCK_EX | LOCK_NB in a loop. It retries on EINTR and keeps waiting on EWOULDBLOCK until the deadline `until` passes. A stop signal only interrupts a single call, so the loop goes back to waiting, and follow can sit there for its whole timeout (up to 20 s, going by the comment I'm adding) before it notices the stop. The fix is to treat StopSignals::requested() like a reached deadline: close the fd, set fd_ to -1, and leave by the same EWOULDBLOCK path. Reusing that exit means the caller sees an ordinary lock timeout instead of a new error kind. I still need to check that follow then exits cleanly with status 0.

The test takes an exclusive flock on the ban file from the test process and adds a violation so follow tries to ban. It starts follow and gives it time to reach the wait. It then expects stop(pid_) to return 0 within 10 s, mirroring the existing database-holder test. It needs sys/file.h for flock.